When `brew upgrade` is killed after its deadline but the system still does not end it, say because it is stuck in an unbreakable wait on a dead network mount, the failure message reads the same as an ordinary timeout. Users cannot tell that the process may still be hanging around. The message should say the program was still running five seconds after being forcibly killed.

Today the upgrade failure text covers a run that ended at its deadline. A result with no exit status and timed_out set reads "`brew upgrade brx` 超过 600 秒仍未结束，已终止：" followed by the output excerpt. ProcessResult is gaining did_not_end, which is set when we killed the program and it still had not ended once RunLimits::kill_wait (5 seconds by default) was over. The system holds such a process and may release it late or never, so "已终止" is simply untrue for it. Probably the formatting code that builds this text keys on timed_out and the exit status, and it now needs a branch for did_not_end ahead of the plain timeout case.

The new wording keeps the channel, the command and the 600-second prefix. It replaces "已终止" with "强制终止后 5 秒仍未退出" and then the excerpt as before. I would take the 5 from the limits actually used rather than hard-coding it, if the formatter can reach them; that still needs a look. The test table in UpgradeFailuresCarryChannelCommandAndExcerpt gets a case with no status, stderr "stuck\n", timed_out and did_not_end set. It should expect that exact text, with the excerpt trimmed to "stuck" the same way the other cases trim theirs.